When the office stores a page, it does so inside a private folder that sits next to the page's final name in the output folder. Its temporary files and lock file end up there too. The store also creates any folder it is given that does not exist. So if the output folder is removed or moved away while a run is in progress, the office quietly creates it again and writes into it.

The office should store pages somewhere outside the output folder. Nothing it does should touch that folder until a finished, checked page is put in place. The existing guarantees stay: replace a file or link at the final name rather than writing through it, and never swap a good page for a bad one.

Conversions, such as PDF export, should get the same behaviour.

Today `StagedPageFile` picks a private name beside the final path, reserves it empty, and lets the office store there. `OutputProbe` watches from the moment the staged file is made. `commit` checks that the file is a complete OpenDocument package, then renames it over the final name. `OfficeConversion::convert` repeats all of this by hand with `files::StagedFile` in `InOwnFolder` layout beside the target, and it does its own `looksLike` check before committing. The weakness is where the office points: it is always inside the output folder, so the store's folder-making and its lock and lu*.tmp files all land there.

I'll give the office its own `files::TemporaryFolder` in $TMPDIR, held as an optional member, and keep the `StagedFile` for the private name in the output folder. `commit` will then copy rather than rename, because $TMPDIR may sit on another filesystem. The copy goes to the private name beside the final one, and a rename replaces the final name as before, so its atomic replacement of files and links is kept. `reserve` now makes both the private name and the office's folder, and it throws a Failure naming the final path if either folder won't take a file. The probe moves to start when the office's folder is made.

Conversions don't produce packages, so I'll add an optional `Check` callback that returns what is wrong with the stored file. The default stays the whole-package read-back, and `OfficeConversion` passes its `looksLike` head test. That lets `convert` drop its hand-rolled staging and system_error mapping.

The test has to pin down four things. The staging path's folder sits directly under `QDir::tempPath()`. The folder's name still marks this process as owner, so a later run can recognise it. The folder is gone after the object is destroyed. The output folder should hold only the page.